The calculator's guided formulas cover circumference, circle area, cylinder volume and diagonal, but there is no stairs layout. A builder wants to enter a total rise and a total run and get the risers, their height, the treads and their depth, and the stringer length. The engine tests should be able to drive this new formula through their key-press helper, the same way they already drive the other formulas.

The test fixture's Press helper reads keys that the keyboard cannot reach from braces such as {diag} or {cyl}. It looks each name up in a table that maps it to a RecordingEngine member, then calls that member. The engine is gaining a stairs formula, reached through mnuStairs_Click, which asks first for the total rise and then for the total run. RecordingEngine is getting a matching logging wrapper. Tests can only reach the new formula if the fixture knows a name for it. So I am adding a "stairs" entry next to "diag" in the table, and listing {stairs} in the doc comment that names the brace keys, so the comment still matches the table.

I could call the engine method directly from each test. But every other formula goes through a brace name, and a name keeps stairs tests written as key sequences. That matters here because the run step behaves differently at the keys: in StairsRun, TotalReady is false. Tests should pin down a few cases. A run entered after {stairs} and the rise produces the stairs lines on tape 0. A rise that has a dimension mark, or that fails IsStairLength, is refused. A refused run also leaves the formula waiting.